When a sample in a rack has been run more than once for a test group, the rack test listing shows every run for that sample's position. The earlier runs spill into the slots after it, so the listing stops lining up with the physical rack. Each position should show only its sample's current run.

Today rackTests joins each rack's samples to every lab_tracking row for the requested test group and orders by s.POSITION, then t.RUN_NO. A rerun sample therefore yields one row per run. Whatever reads this answer probably assigns rows to slots in order, so the old runs take the next slots and shift every later position. The cause is that the tracking join does not restrict the run. I am adding a condition to the lab_tracking join: RUN_NO must equal the highest RUN_NO for that LAB_ID and test group, found with a correlated subquery. With one run left per position, ordering by RUN_NO does nothing, so I order by s.POSITION alone.

I am doing the filtering in SQL, not in the caller, so the one-row-per-position order comes straight from the query. One edge case needs care. The showweighed filter on DATE_COMPLETED is applied after the latest run is chosen, so a completed current run is hidden. An older open run does not take its place. That matches "current run only". A test should put a sample with two runs in a rack and check that it gives a single row carrying the newer run's status. It should also check that the positions after it keep their order.